Every call that lists slots with a token present drops the bound token and reconnects. That throws away the login, the open sessions and the object handles even when the same token is still plugged in. After such a reconnect, handles start over, so a handle the client still holds can name a different object. Also, a client that names a slot without listing slots first finds no token bound.

Listing should keep the token's state while the same token still answers. Handles must never be reused across a reconnect. Naming a slot directly should bind an attached token.

Right now `SlotManager::FindSlots` calls `SelfTokenPresent` for every token-present listing, and that call always drops the token and connects again. `DropManagers` resets `storeObjects_`, and `Init` then builds a fresh `ObjMgrWithStore(store)`, which probably starts handing out handles from the beginning again. A handle from before the reconnect can therefore match a new object. `DropManagers` also clears `containersMerged_`.

I want a keep-or-bind path, `KeepOrBindToken`. Under `lock_` it asks the bound token whether it is `StillSameToken`, and only if not does it fall back to `SelfTokenPresent`. This is better than simply not reconnecting, because a swapped or re-plugged token still has to be noticed. The identity check is one command on `CTokenTarn`, sent a second time if the first transfer fails. The base default returns false, so other token types keep reconnecting as today.

For handles, `DropManagers` records the store manager's `LastHandle()` in `handleFloor_`, and the next `ObjMgrWithStore` starts from that floor rather than reusing old handles. If `storeObjects_` is already null, the floor stays as it was. I also leave `containersMerged_` set, since the rebuilt managers merge the objects into the containers at the next refresh.

`BindIfUnbound` covers the unlisted-slot case. It is used both from the tokenless listing and from `SlotFrame` before it locks the slot. `BindIfUnbound` calls `SelfTokenPresent` while holding `lock_`, so I still need to check whether that lock is re-entrant or whether `SelfTokenPresent` takes it itself. `KeepOrBindToken` releases the lock before calling it, which hints that it might.

Tests should pin down that:
- two listings in a row keep the login and sessions;
- swapping the token triggers a rebind;
- every handle issued after a rebuild is larger than those issued before it;
- opening a session on a slot that was never listed finds the token.